Streamed bar lines show prices the generic way, so a round price like 19 prints as "19" while a nearby one prints as "18.89". Prices should show consistently with a price's decimals, matching the history table and charts. Volume should stay as it is.

Today the stream callback prints each bar's open, high, low and close through formatValue. That helper drops decimals from integers and gives other values 2 to 4 decimals, so prices in one column look ragged. The console header now offers formatPrice, which keeps at least kPriceDecimals (2) and up to 6 for finer prices. I switch the four price fields to formatPrice. Volume stays on formatValue, because it is a count, not a price. This matches what the history table and chart data do. I also drop kNewBarWait, because nothing in this file still uses it. I trim the comment above kNewBarUpdates to describe only what remains.

An edge case is a missing price. formatPrice takes the same "-" default for missing as formatValue, so the output stays the same for those. A test should pin a whole price like 19 printing as 19.00, a finer price keeping its extra decimals, volume still printing without decimals, and a missing value printing "-".